The free pair-class bound gives up whenever one scanned tier is not full or has a worst live score of 0: it returns every class as free. That throws away all the precision the other tiers give, and it happens whenever a tier is still filling up. Such a tier should still yield a proper per-tier answer, namely the first-card classes that can really pair with a second card of another class, so the bound stays tight.

Right now `free_pair_classes` walks the tiers up to the bound's key. As soon as a tier's `decks` is not full, or its `worst_score()` is 0, it returns `~u64{0}`. That early exit makes sense in one way, because such a tier accepts any deck that lands on it, so no score cut can close a pair there. But it also drops the result for every other tier and every class, which is far coarser than needed.

My plan is to keep walking and mark the tier with a `takes_all` flag, with `worst` set to 0. For the normal case the ranges `after`/`after_end` and the call to `pair_classes_above` stay as they are. In a takes-all tier no cut applies, so I skip the score machinery and reason from the masks alone. I take the classes present in the second card's range, clipped to `pool_.count()`. If that set is a single class, that class cannot pair with itself there and is excluded. Every other class of the first card in `[a, b)` is open. If the second range is empty, nothing is added. Still calling `pair_classes_above` with a zero worst score would probably work, but it pays for the shape and pair bookkeeping just to learn that every pair survives.

Tests should cover a tier that is not full next to a full one, checking that the result is no longer all ones. They should check that a second range holding only the first card's class excludes that class, and that an empty second range contributes nothing. They should also cover a second range that holds no class from `classes`, because what should happen there still needs a look.